The stored total of freed space is read back however the settings happen to hold it. A negative value, a value too large for a count, a huge real number or plain text can give a wrong or nonsensical total. Such a value can also be copied over from the older settings suite. Any such value should read as zero. The running total should stop at the largest count instead of wrapping around.

Today the total is read with a bare toLongLong on the stored QVariant, both from the standard suite and from the older com.norvell.Brisklet suite when migrating. That accepts negatives. A real like 1e30 goes through a double-to-integer conversion whose result I cannot trust. Adding to the total can also overflow. I want one reader in Defaults, next to lastClean, that both AppState paths call. For Double or Float values I accept only reals in 0 up to, but not including, 2^63. That bound is exact as a double, and a NaN fails both comparisons. Everything else goes through toString().toLongLong with the ok flag, and a negative or failed parse becomes zero.

AppState's addFreed also needs to saturate using qAddOverflow. Tests should cover: text near the maximum, the maximum itself migrated, negatives in both suites, one past the maximum, a huge real, a whole real such as 2048.0, and non-numeric text. Each case should also check that adding saturates at the largest count, that the saved value matches the total and that it persists.